Recording a match currently accepts negative game counts such as games_won of -2 and stores them, which gives nonsense records like "-2-0". A negative or fractional games_won or games_lost passed to record_match should be refused as an invalid argument with a clear reason, and nothing should be stored. Valid counts like 2 and 0 must still be recorded as before.

Right now MatchInput declares games_won and games_lost as std::optional<int64_t>. So the argument reader accepts any integer, and record_match binds the value straight into the matches row. Nothing refuses a negative count. I could add a range check in record_match. But making the fields std::optional<uint32_t> lets the argument reader do the refusing. A negative value then fails as "invalid args `input` for command `record_match`: invalid value: integer `-2`, expected u32" before any database work happens. A float such as 1.5 fails the same way, with "invalid type: floating point". I will put a comment next to the field saying why it is unsigned. In record_match I widen the values back to int64_t when binding, so the column still gets the same integer type as before.

The test should check both failing fields and the float case, including the exact error text for each. It should confirm that the matches table stays empty after those calls. Then it should record a valid 2–0 match and read it back as "2-0", to show normal values still go through unchanged.